Some methods on ConsoleLink still carry cryptic legacy names that don't say what they do: SendComm, CommImcsReceiveData, open_comport and CommDatainv. They sit beside clearer members like send, openPort and probeOpenedPort. Every caller has to know what these odd names mean. They should be renamed to describe their job: sending a framed payload, taking in a line chunk, opening and probing the port, and ending an editor read. Behaviour must not change.

ConsoleLink mixes two naming styles. SendComm frames and writes bytes, and it already sits beside a send overload that takes an initializer list. CommImcsReceiveData is the chunk handler set on m_port in the constructor. It emits chunkReceived and feeds m_join. open_comport runs openPort and then probeOpenedPort. CommDatainv clears ReadTicks and ReadPending to finish a parameter read. I'm renaming them to send, onChunk, open and endEditorRead. Making SendComm another send overload is natural, because its refusal while lent and its command delay are the same path the initializer-list send probably uses. The span-and-count signature doesn't clash with initializer_list<int>. I still need to check that no call passes a braced list that could now match either overload. In parallel, ConsoleState fields are moving to descriptive names: ConXH to modelCode, IsBrenik to brenikVariant, ShumaInt to digitalEdition, TVInt to tvModule. The ini keys written in storeModel keep their old ik:: names, so stored settings stay compatible.

Nothing about behaviour changes, so the work is the header declarations and comments, plus every caller. That means ReadChainTable, TvTablePage, the TV dialogs and scan helper, LinePace, WriteSequencer, panelInfoAnswer, the fuzz harness, and the sequencer test that calls open_comport. Handshake has its own open_comport, and it becomes open too so the two read alike. The existing tests and the fuzz target should pass unchanged once they use the new names. A build across the project is what really pins this down, since any missed caller fails to compile.